The info tool's text reports put disk names between double quotes but leave a quote inside a name as it is, so a name like A"/"B can pass for a comparison's pair of names. Quotes in names should be escaped like backslashes in the text reports, while JSON keeps the name as it is. Running out of memory or file descriptors should end the run with a message and a failure status, not an abort. Devices that can seek but report no size should be read as streams. A walk that runs on into track 0 and a single repeated last disk also need clear lines of their own.

Today the name text escapes backslashes and bytes it cannot decode, but a double quote passes through unchanged. In a comparison line such as `name "A"/"B"`, a disk called A"/"B reads exactly like two names, A and B. The fix belongs in the text form only. JSON already escapes quotes through its own string writer. If nameText itself escaped quotes, the JSON output would escape them twice. So I keep nameText as it is and give the text reports a quoted form that wraps the name and escapes the quote the way it escapes the backslash. The test checks that nameText("A\"B") still comes back unchanged.

The quoted form needs a handful of cases: a plain name, an empty name, the imitated pair, a backslash followed by a quote, and a quote after a Shift_JIS character. The last one makes sure escaping happens after decoding, not inside a multibyte sequence. I also want the JSON string writer pinned down on its own. It should escape quotes, backslashes and the control bytes from 0x00 to 0x1F as \u00xx, and leave the space, DEL and UTF-8 alone. A report case with the name A"/"B checks both outputs end to end, including name_hex.

Running out of memory is a run-time condition, not a reader result, so the top-level report and compare paths have to turn an allocation failure into "cannot report: Cannot allocate memory" with status 1, or "cannot compare: …" with status 2. A fixed address-space limit would be fragile across platforms. Instead the test searches upward from 2048 KiB in 256 KiB steps for the smallest limit under which a small image is both reported and compared, and skips if that passes 64 MiB. It then runs the hostile disks-into-one-chain image with 512 KiB more, which is far less than that image needs. Sanitizer builds reserve their own address space, so the test skips under VANTREX_INSTRUMENTED.

Descriptors work the same way. The image opens, then opening it again for its bytes fails, and that should read as "cannot read: Too many open files" with status 1 and nothing on standard output. The test finds the smallest descriptor count that works, starting at 3 and going up to 256, then runs with one fewer. That way the test's own inherited descriptors don't matter. Both limits need shell helpers for RunOptions::before.

Devices such as /dev/zero, /dev/urandom and /dev/null can seek but put their end at 0. They have to be read as streams. The endless ones should be refused as larger than 2 GiB without ever being held in memory, so I run them under a 64 MiB address-space limit when the build is not instrumented. /dev/null should report no disks, plus the note that the track tables and trailing bytes were not checked because the image came through a stream. The compare path should refuse /dev/zero with status 2.

Two report lines need cases too. The first is a track-1 record whose walk runs on into a track 0 that uses all but ten of kWalkBudget. The walk stops counting there, so the line should say "for more than 99 records (its count says 65535)", and the JSON should show counting_stopped, listed 1 and records 1. The second is 62 header-only disks, then one whose size field is 0, so the 64th disk starts at the same offset. That one disk gets its own line, "the same disk as disk 62", with same_as 62 in the JSON and null for disk 62. The existing multi-finding case also gains run-on checks on tracks 5 and 10, through an expectRunOn helper that probably needs a look or an addition.